The ANSI converter tests build and show the whole main window, then open the converter through its menu command. They only check the converter's text boxes, find buttons and copy-to-clipboard. That makes them slow, and it means they break on main-window or menu changes that have nothing to do with the converter. They should exercise the converter window on its own, with scripted prompts, and still confirm that no prompt is raised.

Right now both test functions create a MainWindowFixture, show it, and reach the converter through openTool with Cmd::mnuANSIConverter and the "frmANSIConverter" object name. The only thing the main window contributes is the prompts object, which the last test checks with f.prompts.calls.isEmpty(). Everything else the tests touch, apart from the clipboard, is a child control of the converter: the query line edits, the find buttons and cmdCopy. So the dependency on the full window is incidental. The other tests being reworked in the same way confirm the approach: they build the component directly or use a lighter fixture.

I'll construct frmANSIConverter directly, passing a ScriptedPrompts and a null parent, show it, and point the existing ansi pointer at it. That keeps the control lookups unchanged. Showing the window still matters, because retype sends key events and the copy goes through the real clipboard. The prompt check moves to the local prompts. That check should still show that typing, finding and copying never ask the user anything. I need to make sure the converter's constructor really takes the prompts and a parent in that order. The data rows stay as they are, so the boxes should still hold the same text and the clipboard should still end up with the shown result.